The users-table window and the access-log window each carry their own copy of the same dialog plumbing. That plumbing runs the window's activate step on show and on activation, and an error it throws is reported to the user instead of reaching Qt. It refuses to close while the close step returns false and guards against re-entering the close. It keeps Esc for the grid rather than closing the window. The two copies can drift apart and every new window of this kind would need a third. I want this behaviour defined once and shared, with no change in what users see.

Right now THeslaForm and TUzivatelForm both derive from QDialog and each overrides done, event, showEvent and keyPressEvent. Each keeps an m_closing flag and has a local guardedStep in an anonymous namespace. guardedStep runs FormActivate, shows the EngineError message unless the error is silent, and reports a std::exception through Ui::error. done calls FormClose and returns early when it yields false, and m_closing stops re-entry while QDialog::done runs. keyPressEvent swallows Key_Escape. The two copies already differ a little: one guardedStep returns bool and the other returns void. That is the drift I want to stop.

I'll introduce a StepDialog base that takes the Ui and the parent and owns all of this. FormActivate and FormClose become virtual hooks that the forms override. The catalogue windows already pull shared pieces into catalogue helpers, but those are a different family built on CatalogueWindow. A plain dialog base fits these two forms better than helpers would, because the shared part is event overrides, and only a base class can provide those. The forms keep their own m_ui, which they still use in FormClose, and TUzivatelForm keeps its eventFilter. The QEvent and QKeyEvent includes go from THeslaForm, and the m_closing members and the done, event, showEvent and keyPressEvent declarations go from both forms.

Some edge cases have to survive the move. FormActivate runs on showEvent and again on WindowActivate, so the forms' own m_activated and m_viewApplied guards must still keep that idempotent. A silent EngineError must show nothing. FormClose is called from done inside the base's reentry guard, and a virtual call from the base dispatches correctly at that point. Tests should check four things. Esc does not close either window. A false FormClose keeps the window open. An exception thrown from FormActivate reaches Ui::error and does not escape the event loop. A nested done during FormClose does not recurse.